Code outside the editor widget cannot ask it input-method questions directly, such as where the cursor rectangle is or what text surrounds the cursor. That query is restricted to the widget and Qt internals. Other parts of the project, and probably tests, need to call it to position input popups and to check that the editor reports correct IME state.

The editor class overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. In QWidget that function is public, but redeclaring it as protected here means callers that hold a pointer to the editor's own type cannot call it. Qt can still reach it through the base class, and that is why IME works today. Other code, or a test that wants to assert what the editor answers for Qt::ImCursorRectangle or Qt::ImSurroundingText, has to cast up to QWidget, which is clumsy.

The simplest fix is to move the declaration into the public section, beside ensureVisible. The signature and the override stay the same, so behaviour does not change. Only who can call it changes. I'd rather do this than add a separate public wrapper, because a wrapper would duplicate what the virtual already is. A test should call inputMethodQuery on the editor type directly and check that the cursor rectangle follows the cursor's position.